Format-2 skins can now name a picture for parts such as the caption band, the caption buttons, the menu bar and its highlight, push buttons, check boxes, radio buttons and the scroll bar. Drawing ignores them: every part is still painted from the palette colours, so a skin's artwork never appears. Parts that have a usable picture should be drawn from it, using the frame that matches their state. Parts without one, or whose picture is missing or bad, should keep looking exactly as they do now. A picture that is partly transparent should show the part's colours through it.

Today `Draw` is one big switch over `Part` that fills rectangles, draws frames and, for the four caption buttons, fills the background on hover or press and then paints the close, maximize, restore or minimize glyph centred in the rectangle. It knows nothing about the picture list the format-2 skin now carries. What is missing is a step that asks whether this part has a picture for this state and, if so, paints it.

I want to keep the colour path untouched. So I will rename the existing switch to `DrawColours`, move it into the anonymous namespace, and make `Draw` a thin front: it calls `PictureOf` to pick the image part and frame, and falls back to `DrawColours` when that returns false. I could put picture branches inside each case of the old switch, but that would spread frame choices through drawing code and make the fallback harder to see. `PictureOf` ends by returning `pictures::Has(out->image)`. That means a skin without the key, or one whose file failed to load, lands on colours without any special handling. The glyph code moves into `DrawCaptionGlyph` so both paths share it.

The frame mapping follows the order in docs/skin-format.md. `ButtonFrame` checks states in this order: the special "last" state gives frame 3, then pressed gives 2, hover gives 1, and otherwise 0. Push buttons use disabled as that last state and switch to frame 4 when otherwise normal but default or focused. Check boxes and radio buttons add 4 when checked or mixed. The scroll thumb passes 0 as the last state, so it only ever uses frames 0 to 2. Caption buttons differ: pressed 2, hover 1, active 0, inactive 3. The caption band takes frame 0 when active and 1 otherwise. The menu item only gets the highlight picture when lit; an unlit item stays on colours. The index arithmetic from `Part::CaptionClose` assumes the four caption parts stay contiguous and in that order, as the old glyph table already did.

Two cases need care. The caption band part is also used for the side and bottom borders. So I only treat it as the picture when the rectangle starts at the window's top-left (`rc.top == 0 && rc.left == 0`), and the borders stay in the band's colour. For caption buttons I cannot just draw the colours beneath, because `DrawColours` paints the glyph, and the picture would cover it, and then a second glyph would follow. Instead I only fill the hover or pressed background, lay the picture over it, then draw the glyph on top. For every other part the colours go down first, because a picture may be partly transparent.

Whether a skin may ask for a frame index beyond the frames it declares, for example frame 4 of a three-frame button strip, depends on how `pictures::Draw` clamps or rejects it. That still needs a look, along with how the picture store is loaded and freed when a skin is attached. The header now carries `ImagePart`, `ImageSpec` and `images`, and the parser handles `image_*` keys, so this file only consumes that.

Tests should run under Wine through the real DLL. They should write small PNGs with known pixels and read the screen back. For the caption, a two-frame strip with 4 2 4 2 margins should show each corner unstretched, the edges and centre stretched, and a half-alpha bottom edge blended over the band colour. The inactive frame should appear when the window loses activation. Separate checks should cover a caption button keeping its glyph over the picture, and a missing or malformed picture falling back to plain colours without growing memory.